When an alert is raised from a worker thread, for example by an assertion failing off the main thread, it still goes to the installed alert backend as a modal window. Windows belong to the main thread. Off the main thread, the alert should be written to standard error and answered with its default button. This needs a test.

Right now `runModalAlert` returns -1 for an alert with no buttons, and in every other case it calls `alertBackend().runModal(alert)`, whatever thread it is on. The headless backend records the alert, prints it unless it is quiet, spins the current run loop in ModalPanel mode, and then returns either a queued answer or the default. A real windowed backend would probably be just as unhappy being driven from a worker. I'll put a thread check in `runModalAlert`, ahead of the backend, and base it on gettid() == getpid(). Off the main thread the alert gets printed and `defaultAnswer` is returned. I'll pull the existing stderr formatting out into a shared `printAlert` so the two paths print identically. I'll keep the buttonless check first, so it still gives -1 on any thread. The worker path prints even when the backend is quiet. That matches the header comment, which says the alert goes to standard error off the main thread.

The test pushes answer 2 to the backend and runs `yesNo(3)` on a std::thread, then joins. I'm assuming `yesNo(3)`'s default answer is 3. The test expects the result to be 3 rather than the queued 2, and expects `shown()` to be empty, which shows the backend was never reached. I need `<thread>` in the test file.